Saving a take moves only its first file, yet a take can be split across several numbered part files. Those other parts are left behind or lost. Saving should move every part under the chosen name, numbered the same way. It should be all or nothing, so a failed save never leaves a take half-moved.

Today the header declares only moveFile, which moves one file. It tries a rename that never replaces anything. If the rename cannot work across file systems, it copies, checks and deletes. If it fails, it leaves `from` as it was and nothing at `to`. The save handler calls moveFile for the take's first file alone. A take with several parts therefore ends up only partly saved. I want a moveFiles next to moveFile that takes two equal-length lists. Moving files one at a time from the caller can't give the guarantee, because a failure on the third part would strand the first two. So the function itself has to be all or nothing. On one file system, it renames each file in turn and renames the finished ones back when one is refused. Across file systems, it copies and checks every file before deleting any original. Progress should count the bytes of all the files together.

In the implementation I'll split the copy step into a copy-and-check that leaves the source in place, plus a rename helper. moveFile then becomes a one-element moveFiles. Empty lists or lists of different lengths should be rejected with EINVAL. The save handler builds the destination names with takePartPath. Deleting a take has to remove every part too. Tests should pin down three things: a refusal partway through leaves every source untouched and no destination, byte totals cover all the files, and the single-file behaviour does not change.